The window saves a data: download whenever it shows a studio page, on the grounds that only the studio page could have made it. That assumption no longer holds: a frame of another origin inside the page, or a sandboxed or data: frame, can make a data: address just as well, and the engine does not say which frame started a download. Only downloads that are plausibly the studio page's own should reach the user's disk.

Today `is_studio_download` first checks that the page is a studio address, then answers true for any data: download that has no NUL byte in it, and otherwise accepts the download if its address, or the origin that a blob: address carries, is on the studio host. `DownloadGate::admit` calls it first and returns `Foreign` when it says no. The data: branch rests on the belief that only the page itself can make such an address, and that belief fails once the page holds a frame of another origin.

Refusing data: downloads outright would be simplest, but the studio may hand the user exports as data: addresses, so I would rather keep them while the page holds no foreign frame. So I give `is_studio_download` and `admit` an `OtherFrames` argument, the same type the permission decision in shell/permissions.h takes, and accept a data: address only when it is `Absent`. Blob: and https addresses on the studio host stay accepted even with `Present`, because they carry the studio's origin, and a blob: address of that origin only a document of that origin can have made. The NUL check stays as it is.

Every caller of `admit` now has to say whether the page holds frames of another origin; the window code that tracks frames probably already knows this for permissions, but that still needs a look. The tests should pin down that a data: download with `Present` is refused, that studio blob: and https downloads with `Present` still pass, and the existing gate cases should pass `Absent` and keep their verdicts.